Today the layout properties of a rectangle control can be set but not read back. Name, position and size, the four locks, InitialParent, TabStop, HelpTag and the font settings can be written, but asking for them gives nothing faithful. The same holds for a label's and a text field's properties. Every such property should read back exactly what was given, so records and scripts can inspect controls.

At present addRectControlProperties registers each property that is not a storedProperty with a setter only, for example property("Left", &RectControl::setLeft). Label's TextColor goes through propertyThenUpdate, which stores a value and then has applyTextColor fetch it back with value<Colour>. So nothing reads the control's own state. I want each property to carry a getter beside its setter. The header therefore needs accessors: left, top, width and height from designRect_, so that they report the rectangle as given and not the one the locks produce after a resize. It also needs the lock flags from locks_, tabStop_, fontFamily_, bold_, italic_ and underline_, plus initialParent and helpTag as out-of-line functions. An empty parent name means no container.

Colours must travel both ways, so next to qColor I declare recordColour, which turns a QColor back into a record Colour. Label::textColor reads it from the palette. Label keeps textAlign_ because the widget aligns 0 and 1 the same way and cannot tell them apart. Tests should check that each property gives back what was set, including Left after a lock-driven resize, TextAlign 0 against 1, and a colour's round trip.